The test listing fixture builds a bare `CAmListingEngine` and passes it to `InitColumnCells` along with the options and an extra flag. Column layout data is moving out of the row's cells, and tests should build engines through the shared test engine type. The fixture needs to fit that, so that golden-file and writer tests keep producing the same listings.

Right now `MakePlainListingEngine` returns a `std::unique_ptr<CAmListingEngine>`. `ListingFixture::Write` calls `InitColumnCells(engine->m_row, engine->m_settings.m_options, true)` on each pass before creating output. In the shared helpers, per-column data such as width, enabled state, inline state and title now lives in a `CAmListingColumn` layout. `MakeEngine` and `ResetCellTexts` already work on a `CTestEngine`, and `DescribeForTest` can substitute the engine's own layout. So this fixture should also hand out a `CTestEngine`, so it matches those helpers and `WriteListing`'s signature.

`InitColumnCells` probably no longer takes the options or the flag. It now works only on the row, and the options-driven column setup presumably happens elsewhere; I still need to check where. `MakePlainListingEngine` does not set `m_bOwnLayout` the way `MakeEngine` does. That looks right, because this engine's layout should come from the engine's own description and not from a test override, but I should confirm it. The measuring pass and the final pass each still reinitialise the cells first. The golden comparisons should stay byte-identical, in both the auto-width mode and the fixed-width mode.